A repair interrupted by SIGTERM or a closed terminal is not handled like Ctrl+C. A second signal that ends the program at once can leave its private temporary file behind. Every stop signal should leave nothing behind, exit with 128 plus the signal's number, and report failures only under the output's name.

Today the header promises that a failure or an interruption leaves nothing behind. The `Interrupted` exception is documented as raised for Ctrl+C only, and the callers exit with a fixed `kExitInterrupted` of 130. The promise has two gaps. SIGTERM and SIGHUP are probably not turned into a stop request the way Ctrl+C is. A second signal ends the process without unwinding, so whatever cleans up the temporary file in the normal path never runs. So I am widening the contract in this header. A stop is Ctrl+C, SIGTERM or a closed terminal. A second, immediate signal must also leave no temporary file. Errors name the output and never the private `.part` name.

Elsewhere, the progress callbacks ask which signal arrived, and the exit code becomes `kExitSignal` plus that signal's number. The usage footer says so. Main takes its `FileIo` as an argument, probably so the tests can drive it.

The end-to-end test waits until the private file exists and then sends SIGINT, SIGTERM, SIGHUP, or SIGINT followed by SIGHUP. It checks that only in.dbf remains, that the exit code is 128 plus the last signal, and that stderr is silent when the process ended at once. The unit test checks that no error text contains ".part".